When capturing through the PulseAudio ALSA plugin, audio arrives in bursts of two blocks every other block period. Playback then runs dry between bursts and audio glitches. Capture should deliver one block per block period so the playback queue stays fed.

Today setparams asks for a period of blockframes for both capture and playback, and sets the buffer to blockframes * ringsize. On capture through the PulseAudio plugin, a whole-block period probably does not line up with how the plugin wakes us. What we see is two blocks landing together every other block period. The consumer reads block by block, so the playback side gets nothing for one period and then two at once, and its queue drains in the gap. Asking for half-block periods on capture only should give at least one wakeup per block period, and a full block builds up over two periods.

I keep playback at blockframes because the problem is on the capture side. The buffer size stays the same. set_period_size_near may round the request, so blockframes / 2 is a hint, not a guarantee. blockframes should be even. The read loop probably still reads whole blocks, and I still need to check that. A test should confirm that capture blocks arrive at a steady rate and that the playback queue never empties under the PulseAudio plugin.